The copy benchmark times a buffered copy routine that a real synchronisation run never goes through, so its figures say little about how runs perform. Its five buffer sizes are also typed into the benchmark by hand, so they can drift from what the Options dialog offers. I want the benchmark to time the copy step exactly as a run performs it, at exactly the sizes the dialog offers, still against the system's cp on one 256 MiB file. A failed copy should be reported as a run would word it.

Today the benchmark's Copied helper takes a Status from BufferedCopyFile(source, destination, size), prints the error message on failure, and the size loop walks a literal list from 32768 to 1048576. A run does not work that way. SyncRun allocates one buffer of the planned size, fills a CopySettings with that size and platform::CreationMask(), and copies through sync::CopyFile after sync::DecideFile has checked the stamps, all relative to open directories. Timing BufferedCopyFile therefore measures some other code path. It also misses the point that CopyFile, with no reader given, takes the fastest way the two files allow.

I'll rebuild Copied on the run's path. It takes a sync::Place, the file name and a span over a buffer the caller owns. It sets bufferSize to the span's size and creationMask from the platform, decides the file, then calls CopyFile with a cancel check that always returns true. Only Kind::Copied counts as success. Anything else prints FailureText(problem, name, destinationPath) followed by the outcome's reason, the same wording a run would produce. I could keep BufferedCopyFile and just feed it the dialog's sizes, but then the benchmark would still be timing code that runs don't execute. The sizes come from kCopyBufferChoices in the dialog's buttons header, so the two lists cannot diverge. I allocate one vector per size outside the timed lambda, the way SyncRun holds one buffer for the whole run, so allocation stays out of the timings.

Some edge cases need care. Where the kernel moves the data itself the buffer is never touched, so on such volumes all five sizes should come out about the same. The header comment has to say this, or the flat results will look like a bug. The place comes from OpenDirectoryPair(root, destination), so destination now has to name a directory and the source has to sit in root as "source.bin". The setup earlier in Run still needs a look to confirm both hold. DecideFile runs inside every timed round. If a target left over from an earlier round has matching stamps, the decision may not be to copy, and that would read as a failure. I need to check that BestSeconds clears the target before each round.

This is a benchmark rather than a test. The check is that it builds against FileStep and TreeWalk, prints one row for each choice the dialog offers, and exits non-zero when a copy fails. The failure text and the read-error cases are already covered in the FileStep tests.